In the Schaltschema tests, the test for the Nachspeiseautomat with cap valves creates its article rows for "P-60" and "PU-60" with its own inline INSERT loop. That repeats setup other tests need as well. The setup should be short and shared, so the test shows what it checks and schema changes only need one edit.

Right now NachspeiseautomatOhneZahlDerSteuergefaesseMitSeinenKappenventilen loops over "P-60" and "PU-60". For each number it runs db->artikel().ausfuehren with two statements: one inserts into ARTIKEL with the text 'Artikel %1', an empty field, 1.0 and NULL, and one inserts into Artikel_Zusatz with NULL. Each call is asserted on its own. The same pattern of an ARTIKEL row plus an Artikel_Zusatz row probably shows up in other tests in this fixture. If either table gains a column, every copy would need the same edit.

I'll use a shared helper, artikel(list, *db), that takes the article numbers and the database and reports success as a bool. Then the test needs a single ASSERT_TRUE. The helper has to insert exactly the same rows as the current loop, with the same description text and defaults, so the expected results don't change. It should also stop at the first failure. The Gruppen MAG insert is different setup and stays inline. I still need to check whether other tests hold the same loop and could switch to the helper.